Inbox processing needs to apply incoming call signals from a direct two-person conversation, and it holds the sender and members as owned strings and a vector. The call-control entry point should accept those types directly. Its header should also say that inbox processing uses the clock-reading form.

Today `apply_call_control` takes the sender as a `std::string_view` and the members as a `std::span<const std::string>`, in both the clock-reading form and the form with an explicit `now`. The inbox side holds a `std::string` sender and probably a `std::vector<std::string>` of members, which is what I want the interface to name. The new `send_call_signal` takes its peer as `const std::string&`, so changing to `const std::string&` and `const std::vector<std::string>&` keeps the call paths consistent. The cost is generality: a span would also accept other contiguous storage. I accept that because the inbox is the intended caller. The header then drops `<span>` and `<string_view>` and includes `<vector>`, and I add a comment naming inbox processing as the caller of the first form.

In the source file, the clock-reading form now passes `static_cast<int64_t>(unix_now())`. `saturating_sub` now comes from the common header, so its calls lose the `detail::` prefix. The comparison of `from_account` with `client.state().account_id` is unaffected by the type change. The test helper `receive` still takes a `string_view`, so it must build a `std::string` before calling. Tests should keep pinning that signals from the account's own devices are ignored. They should also check that an offer whose saturated age exceeds `kOfferRingSeconds` is finished, while one from the future still rings.